The invoice print command and the aged report command each check on their own where printed pages go: a --pdf file or an existing --printer. They should check it the same way, with one shared check, so the messages and exit statuses cannot drift apart.

Today runPrintCommand and runReportCommand each repeat the same two checks after refuseWords. If neither --pdf nor --printer is given, they print "Name where … with --pdf FILE or --printer NAME." and return 2. If the printer named is not among QPrinterInfo::availablePrinterNames(), they print "There is no printer named …" and return 1. The only difference between the two copies is the phrase "the invoices go" versus "the report goes". I want one helper next to refuseWords in the shared CLI header. It returns std::optional<int>: the exit status when it refuses, nothing when the destination will do. The caller can then return *refused in a single line.

The helper takes the phrase as a parameter, so each command keeps its exact wording. The QPrinterInfo include moves into the shared source. A test should pin down three things. With neither flag given, the exit status is 2 and the message names what goes where. With an unknown printer, the status is 1. With --pdf alone, it passes.